In the loupe view, the information box in the top-left corner grows as wide as its longest line. A long file name or camera description pushes it under the toggle column on the right, and the two overlap. In crop mode the box and the toggles also sit over the crop tool's ratio and action buttons at the top of the view. The crop hint at the bottom can run into the zoom box. The loupe overlays should stay clear of one another at any window width and with any file name, so every control stays readable and clickable.

Today `info_box` builds its three lines: the display file name, the camera line and the shooting line. It sizes the box as the widest non-empty line plus 24 and anchors it 16 in from the view's top-left. Nothing caps that width, so on a narrow view or with a long name the box runs into the toggle column that `loupe_tool_rect` places 114 from the right edge. `zoom_box` hard-codes its corners from the view's right and bottom edges. `loupe_view` always draws the info box and `loupe_tools`, even while crop mode puts its own buttons along the top.

To cap the info box I take the limit from the toggle column's geometry rather than a new constant. That limit is the left edge of tool rect 0, less an 8-point gap, less the box's own left origin, clamped at 0. I give each line a fitted version within that width minus the 24 padding, reusing the existing caption-shortening `fit_caption` from the grid layout. I don't invent a second truncation routine. The fitting and the box width go into a pure helper in the loupe-info code that takes a width callback, and the callback gets the line index so each line is measured at its own size (13 for the name, 11.5 for the other two). Then the helper can be tested without ImGui. The file name line always counts toward the box width. The other two count only when they are not empty, which keeps today's rule of ignoring empty lines. The height logic stays as it is.

For crop mode, the simplest answer is to leave out the info box and the loupe tools entirely while `app.crop_mode` is set. Moving them would still crowd the crop buttons. The zoom box stays, so the crop hint has to avoid it. I move the zoom box's rectangle into a `zoom_box_rect` geometry function that both `zoom_box` and the crop controls can use. The crop button positions and hint placement also move into geometry helpers. The compare captions get a similar middle-ellipsis fit while I'm at it.

Edge cases: a zero max width when the view is very narrow; a name that cannot shrink further, where fit_caption's own floor decides; and missing EXIF, which leaves lines two and three empty. Tests should pin `info_box_max_width` against `loupe_tool_rect` (8 points clear, 0 when there is no room). They should check that the fitted box width never exceeds the max once it has room for the shortened lines, and that empty secondary lines don't widen the box. They should also check `zoom_box_rect`'s 160 × 34 placement.